The limit on header lines per request does not hold. It is checked on the parsed request, but the HTTP library keeps only one header of each name, so a request that repeats one header name many times looks small and passes. The server should refuse any request with more than maxHeaders header lines after the request line, answering 431, however the names repeat.

Today OnReadyRead adds socket->bytesAvailable() to the connection's pendingBytes. It returns early while that total is at most maxRequestBytes. Otherwise it counts a 431 and calls Refuse. The header count is checked later, in WebServer, against what the library parsed, and that count is wrong for repeated names. So I count lines myself as the bytes arrive. I use peek on the fresh bytes so the library still reads them. A new HeadWithinLimit keeps its state on the Connection (headLines, lineLength, headDone), because a line can be split across two notices. It skips '\r' and counts a line only when it has text. It stops at the first empty line after at least one line, which ends the head. It fails once the lines pass maxHeaders + 1, the extra one being the request line. After headDone the body is not scanned, so newlines in a body don't count. RequestArrived resets the three fields along with pendingBytes. The same 431 path is used for both limits.

The header comment should describe the new rule. Any header-count check left in WebServer probably needs a look. Tests should cover these cases:
- exactly maxHeaders headers pass, and one more gives 431;
- repeated names are counted;
- a line split across reads counts once;
- body lines are ignored;
- a second request on the same connection starts from zero.